The source code is not formatted consistently. Some lines run past about a hundred columns, one-line function bodies sit next to multi-line ones, alignment of columns and trailing comments is uneven, and include order varies from file to file. The code should follow one formatter-driven style across the project, with no change in behaviour. That keeps reviews focused on real changes and makes a formatting check possible.

In this file, the anonymous-namespace `fields` array of pointers to `ChimneyInput` members is aligned with one extra space of padding after each first-column entry. The two `value(int row)` overloads, one returning `double&` and one `const` returning `double`, each sit on a single long line that dereferences `this->*fields[...]`. The other files have the same kinds of drift: short functions like `toQRect` written on one line, long calls and lambdas running past the limit, a `<algorithm>` include placed among the Qt headers, and a test's own header not included first. Nothing here is a logic problem. The style is simply inconsistent, probably from hand-formatting.

I'll apply the project-wide formatter and not touch anything by hand. For this file that means tighter alignment of the `fields` table and putting each `value` overload body on its own line. The member order in `fields` must stay exactly the same, because it maps input rows to fields. Any reordering would silently misread the worksheet in `readChimneyInput`. No new test is needed. The existing suite, including the WallSolver worked examples, should pass unchanged, which confirms that only whitespace and include order moved.